Several image test fixtures each build their own copy of the same operator helpers on top of the sample-workspace fixture. They all start the window set, load a page by number, open the sample text, press a key in the text window and send mouse events to the page view, and the copies have already drifted apart in their signatures. The shared test header should offer these helpers once, so that every window-level test drives the windows the same way and new tests do not have to copy them again. While I'm in the header, its long list of window accessors and its include order should be tidied up.

Today the shared test header defines a workbench accessor, one hand-written inline function per window (MainForm, SelectForm, ImageForm and the fm* dialogs), each returning the address of the matching Bench() member, and the fixtures WindowSetTest and SampleWorkspaceTest. The image fixtures derive from SampleWorkspaceTest and each re-implement SetUp-then-Start and some of Load, OpenText, Press, View and Mouse. The copies differ. One Load checks the picture file through OptionForm()->Settings and another through Bench().Settings(). One Press takes Qt::Key and another takes an int with modifiers. One Mouse has no modifiers parameter and another requires it. That drift is the reason for the work: the same operator action should mean the same thing in every test.

I'll add one fixture, SampleWindowsTest, derived from SampleWorkspaceTest, that starts the window set in SetUp and carries these helpers. The copies disagree, so I have to settle the signatures. Load takes the page with the sutra defaulting to 1, reads the settings from Bench().Settings() and asserts that LoadPicture returns PictureLoad::Loaded. OpenText points the text form's OpenFileNameHook at T01n0001.txt in the current directory, calls FileOpen and asserts the editor is not empty. Press takes an int key and optional modifiers, which covers both earlier callers. Mouse builds a QMouseEvent with the global position mapped from the viewport and sends it with optional modifiers, so callers written for either old form still compile. View and Mouse can be static, because they reach the windows only through the free accessor functions.

Another option is a set of free helper functions, but Load and OpenText use ASSERT_* and those need to return void inside a fixture to behave well. A fixture also matches how the tests already inherit. A fixture with no extra members can be used as a plain alias, so ImageFormTest becomes a using alias for it. ImageFeaturesTest and ImageLoopTest derive from it and keep only their own helpers, such as Loupe, Expected and F1. Their includes for QApplication, QMouseEvent, QPlainTextEdit, QTest, picture_file_name.h and the form headers can then go, since the shared header now brings them in.

The fifteen accessor functions all follow the same pattern. A small local macro that expands to the same inline functions removes the repetition without changing any name or return type, and I'll undefine it right after use so it does not leak into test files. The header needs QApplication, QMouseEvent and QPlainTextEdit, plus picture_file_name.h for CheckPictureFile. I'll sort the ui includes by path while I add them.

There are edge cases. Press sets MainForm as the active window and focuses the RichEdit before clicking, because key handling depends on focus. The old Press(Qt::Key) callers pass enum values, which convert to int, so they are fine. Callers that passed an int to the old Load keep working because of the default sutra. One behaviour change needs a look: ImageFormTest's Load read OptionForm()->Settings, and it should be the same object as Bench().Settings(), but I have not checked that.

No new test is needed beyond the existing suites. The image form, feature and loop tests must still compile against the shared fixture and pass. That shows the unified helpers behave the same as each of the old copies, in particular that Mouse without modifiers still sends Qt::NoModifier and that Load still lands on sutra 1.